The small vector helpers in the NPR edge code (dot and cross products, and the float-to-double and double-to-float copies of points) sit in a header private to the NPR renderer and are called by bare names such as Dot, Cross, Load and Store. The view and Direct3D lighting code have their own helpers with the same generic names, so the code is duplicated and reading any one call does not tell you which helper it means. I want the NPR edge code to use the project's shared vector helpers, named explicitly at each call, with the same output as today.

Today this file pulls in the renderer-private render/vonpr/vec.h and calls its helpers without qualification inside vo::npr. Distance and Phase take lengths with std::sqrt(Dot(d, d)). InverseMapped, EdgeOrient, EdgeResample and EdgeWobble copy float triples out of e->points into double[3] with Load, EdgeResample writes its output points with Store, and EdgeWobble writes them back with Store. EdgeWobble builds its side vector, and the twist's across and turn vectors, with Cross. The arithmetic itself is fine. What is wrong is where the helpers come from and what they are called.

The cause is that several parts of the renderer each grew their own tiny vector layer. The view code has Length, Unit, Cross and Dot over D3. The lighting code has Add, Scale, Sub and Dot over Vec3, plus its own Load. The NPR code has this header. Generic unqualified names like Load and Dot only resolve correctly because of which header each file happens to include. Moving to one shared set of helpers under a vec namespace, and writing vec:: at every call, makes each call say what it uses. Dropping the private include then removes the last thing tying this file to the old layer. I expect vec to reach this file through npr.h or a header it includes, but I still need to check that the build finds it without the old include.

I considered keeping the bare names and adding a using-declaration. That would keep the calls short, but it would bring back exactly the ambiguity I want to remove, because Load and Store mean different things in the lighting code. I also rename Load and Store here to vec::ToDoubles and vec::ToFloats, since those names state the direction of the conversion. The view code already uses ToDoubles and ToFloats in that sense. I leave those calls alone, and also the lighting code's Load into Vec3 and the join code's Magnitude: they are probably local helpers, and touching them is a separate step.

The conversions carry the behaviour that must not shift. Widening float to double is exact. Narrowing in ToFloats has to round the same way Store did, or wobble, twist and resample output will drift in the last bit. Dot and Cross have to keep their operand order. The twist guard compares len against 1e-12 times the product of the two magnitudes, and Cross(tangent, dir, across) followed by Cross(tangent, across, turn) sets the sign of the twist, so swapping arguments would mirror it. Overload resolution also matters: vec::Dot has to accept const double[3] arrays here as well as D3 and Vec3 elsewhere, with no silent conversion through float.

Other files change in the same way. The edge-join code gets the same include removal and qualification in Merge, JoinIndex, EdgeEndMeets and EdgeJoin. The view SetUp, Rotate, Turn, OrbitMatrix and AutoClipBounds switch to vec::Length, vec::Unit, vec::Cross and vec::Dot. The D3D lighting code qualifies Add, Scale, Sub and Dot. Whether render/vonpr/vec.h can be deleted afterwards still needs a search for any remaining includes of it.

Because this is meant to be a pure refactor, tests should pin exact output rather than tolerances. They should cover resampled point arrays from EdgeResample, including the case where the capacity runs out and the call returns false. They should also cover EdgeWobble with non-zero wobble and twist on a fixed noise offset, the point order that EdgeOrient chooses for edges running mostly along each screen axis, and Phase with and without a transform. Comparing these bit-for-bit against results taken before the change shows that the conversions and products behave the same.